Several source files in the plot library no longer match the project's formatting settings. Running the formatter over them rewrites them: short function bodies, trailing namespace comments, short switch cases, and some lines that are either too long or broken for no reason. Every unrelated edit therefore picks up formatting noise, and any format check fails. The sources, including the axis code, the data cursor, the property registrations and the tests, should be exactly what the formatter produces. Behaviour must not change at all.

The axis source is laid out differently from what the formatter produces. Several one-statement functions sit on a single line: Pow10, the TkPlotAxisRelayHold destructor, ResetTracking, AlignToIncrement, ScrollBy and ZoomBy10. The closing comment of the anonymous namespace has one space before the slashes. In Tracked, the kptsExpandCollapse and kptsExpandCollapseFast cases each spread their Fitted call and return Aligned over separate lines. In BuildPopupMenu, the "Update Resume Values" menu item is built on one line that is just over the width the other code keeps to. The other sources show the same drift in both directions: some calls are wrapped early, and some switch cases are longer than they need to be.

The probable cause is that these files were formatted by hand, or under different settings, before the current ones took effect. The current style seems to want these things. Function bodies go on their own lines even when short. Trailing comments get two spaces. A case that does one or two things and then breaks or returns can sit on one line. Lines run to about 120 columns before wrapping. The other files fit that limit. The DoAxisMinSpanChangeFinished override and ReadObjectProperty signatures, the Boolean and String registrations for the inverse delta X items, and the Enumeration calls for the precision styles all get joined or rewrapped to fill the wider line. Rewrapped by the same logic, the resume menu item line needs to break after its caption argument, so that it lines up under the opening parenthesis like the tracking item above it.

I could change the settings to match the current code instead. But the files don't agree with each other, so no single setting would leave them all alone. Hand-editing only the spots that look wrong would also drift again the next time someone runs the formatter. So I keep the settings as they are and run the formatter over every affected file. That includes the data cursor source, the axis property registrations, the property reader, and the tracking test.

I need to watch the edge cases, which are the places where layout touches meaning. When cases are collapsed onto one line, each one must keep its own terminator. In Tracked, both expand-collapse cases still end in return Aligned(R), so neither falls through into kptsExpandMinMax. In the data cursor's StepKey, every page and home or end case keeps its break. The combined VK_LEFT and VK_RIGHT block stays braced. The default block's "up and down" comment moves only by one space. Joining or splitting argument lists must not reorder arguments or move the trailing default values. For example, false for LabelsMinLengthAutoAdjust and kpsSignificantDigits for the precision styles must stay in place. The TextFormatNames initializer is only realigned, and it keeps all six names in the same order.

Nothing else should need to change. No identifiers, strings or control flow are touched, so headers and callers can stay as they are. The string table in the registrations only changes in spacing.

For testing, the existing tests should build and pass unchanged. The tracking test's expectations in particular should hold, since its events text comes from the same Num calls as before. The real check is that running the formatter again over the touched files gives back identical content. A format check in the build should then stay clean.